When a trust-region method runs on the contour map, the window shows the start marker, the red path and the blue simplex, but nothing shows how large the method's trust region is at the current point. That makes it hard to follow why steps grow or shrink. Each step should draw the current region as a thin circle about the point, in its own colour. It should replace the circle from the step before, leaving the picture underneath intact. It should go away when the picture is cleared or the map restored, and stay correct when the window is zoomed.

Today the map view keeps a picture that is a copy of the map plus recorded overlays: the start marker and segments, which cover the path and the simplex. Those overlays are stored in overlays_ and redrawn whenever the shown side D changes. The abstract map_view has no call for a region, so the task has nothing to draw one with. I'm adding a show_region(centre, radius) override. In this view it remembers the current centre and radius, in N x N pixels, as an optional pair. It also exposes that pair through a region() accessor, which is useful for tests.

The circle can't be an ordinary recorded overlay, because a new circle must replace the old one, and erasing it has to restore whatever lay under it. That includes path segments drawn after the circle appeared. So on the first show I copy the whole picture into under_region_. While a region is shown, every later overlay goes onto that copy as well as onto the picture. When the circle moves, I copy back only region_bounds(): the circle's box at the shown side, with a two-pixel margin, clamped and intersected with the picture. Then I draw the new one. forget_region() does the copy-back and drops the state. clear_picture and restore_map must call it first, so a stale under-image never leaks into a fresh picture.

Edge cases: the radius can be huge or even negative, because the task passes a pixel difference taken from a possibly clamped edge. So I compute it in 64 bits, take the absolute value, and clamp the bounds before building the QRect. Drawing uses no antialiasing and a one-pixel pen, so the copied box fully covers the old circle. It still needs a look how a rescale to a new D handles the region, since the under-image has to follow the picture's size. Tests should pin down a few things. Moving the region restores a segment drawn under the old circle. clear_picture and restore_map drop it, so region() comes back empty. The fake view records the radius it is given.